The text report writes the Dynkin type as a flat string, so repeated components come out as "A1+A1+D4" rather than the counted form "2A1+D4" that the JSON and CSV writers should also use. The text report also takes its rule names and matrices in the old shapes. Every output format should print the same compact type name, and the text report should accept the square Gram matrix form used elsewhere.

At present writeInvariants prints inv.dynkinType with value_or("none"), so it treats the type as an optional string. The run rule is looked up by indexing kRuleNames with run.rule, and writeMatrix takes a vector-of-vectors IntMatrix. The invariants now hold the type as a structured value with dynkinName(), which yields counted names such as "2A1+D4". Gram matrices are also a square GramMatrix, which probably makes the old not-square refusal test moot. I want the text report to agree with the JSON and CSV writers. So I print dynkinName() when the type is present and "none" when it is not, and I use edgeRuleName(run.rule) in place of indexing kRuleNames directly.

I change writeMatrix to take a GramMatrix. Its body still indexes rows through m.size() and m[i], so the loop should compile unchanged, though I still need to check that callers and the header declaration agree. The kernel listing still takes IntVector rows through vectorText. Tests should pin down "2A1+D4" and "2A1" for disconnected forms, "none" for forms with no type such as a loop, and the rule name in the run line.